When an object is constructed for a type name the manager has not loaded, it gets a placeholder type. Today that placeholder is freed when the object is removed, when the store is cleared, or when a loaded type refines it. Any Type pointer an application or change listener took from getType() then dangles, and a later placeholder may be allocated at the same address under another name. The type an object hands out should stay valid, and keep its name, for as long as the manager lives. Placeholder memory should grow with the number of distinct names, not with the number of objects.

Right now constructObject makes a fresh TypeImpl placeholder for every object whose type name isn't in `types`. It keys that placeholder by its own pointer in placeholderTypes. It then drops it in three places: through dropPlaceholder when remove deletes the object and when loadObjectData refines the record with setType, and wholesale in removeAllObjectsFromStore. So anything holding the result of getType() is left with a dangling pointer. A listener is exposed too: it is notified of an object that the same service reply updates and then deletes, and it keeps that object's type. Worse, the allocator can give the freed address to the next placeholder, so a kept pointer can silently start reading as another name.

The fix is to stop tying placeholder lifetime to objects. I will key placeholderTypes by type name, make one placeholder per name on first need, and keep it until the manager goes. Memory stays bounded by the number of distinct names rather than objects. Objects of the same unknown name then share one placeholder, so the store test that expected two objects of "NoSuchType" to have different types has to flip to equal. The memory test's premise changes as well. Its baseline has to be taken after the placeholders for the names it uses already exist, and each round should still return to that baseline. dropPlaceholder goes away entirely. In loadObjectData, refinement simply calls setType when the current type's UID is the placeholder UID, without freeing anything. I use lower_bound plus emplace_hint so lookup and insert share one search. The old try/catch that undid the placeholder if store threw is no longer needed: a placeholder left behind is just the one for that name.

The new test should pin down several things. A type kept before refinement still reads "Item" afterwards, while the object now has the loaded type. A listener's kept type survives an update-and-delete in one reply. After clearing the store, constructing and removing objects of other names never reuses an address already seen under a different name, and constructing another "Dataset" object gets a type that reads "Dataset".